This runtime string-helper source does not follow the project's formatting style. It has one-line function bodies such as LTrim, RTrim, Trim, the two-argument InStr, padLeft and padRight. It has while loops with the body on the same line. It has a throw statement in requireArgument that runs past the line width. Because of this, running the formatter over the tree produces unrelated whitespace noise, and real edits get buried in it. The file should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

The file holds small helpers that mirror classic string routines. Trim, LTrim and RTrim strip spaces using leadingSpaces and trailingSpaces. Mid, Space and InStr validate their arguments through requireArgument, which throws a RuntimeError with ErrNo::InvalidCall. padLeft and padRight wrap rightJustified and leftJustified. The logic is fine. The layout is not what the formatter emits now: short functions sit on one line, single-statement while loops keep their body on the same line, and the throw in requireArgument is longer than the formatter's column limit, which is probably 100.

I am not hand-tuning a few spots. I am reformatting the file to the formatter's rules, because the same rules apply across the tree. Other sources get the same treatment: one-line bodies are split, loop bodies move to their own line, and over-long throw lines wrap after the first argument. The rules do not simply make everything longer, though. Some short if-statements that previously spanned two lines now fit on one, for example the atEnd check in readLine and the append-mode open check in LineWriter. So the layout follows the configured options rather than any one preferred style. Running the tool over this file is more reliable than editing by eye.

The main thing to guard is that nothing semantic moves. The requireArgument condition, the error code and the message text "Invalid procedure call or argument" stay identical. The loop conditions in leadingSpaces and trailingSpaces, the indexOf offset arithmetic in InStr, and the pad character all stay unchanged. Existing tests for the string helpers should pass untouched. A useful guard is a formatter check in CI that fails when reformatting would produce any difference, so the tree stays aligned from here on.